When the editor is started with a file path whose bytes are not valid UTF-8 (for example a name from an older encoding on disk), the path can be garbled on its way in. The file then does not open, or opens under the wrong name, and a later Save may go to a different file. Any path given on the command line should open exactly the file it names, byte for byte.

Right now main joins argv[1..] with single blanks. Each argument goes through QFile::decodeName before Qt strips its own options, and StartUp later turns the text back into bytes with QFile::encodeName. That round trip is only exact when the bytes decode cleanly. Bytes that are not UTF-8 may come back as different bytes, so IsExistingFile or the later read looks at another name. The form code is moving to the byte-preserving conversion in files/PathText.h (TextToPath, PathToText). So here I join the raw argv bytes first, then convert the whole string once with linefile::PathToText into the QString that StartUp receives. That keeps the blanks and the joining as they are and changes only the decoding.

Decoding arguments one by one would not gain anything, because the joined result is the same. The QFile include can go. A test should start the editor with a name that is not UTF-8 and check that it opens and saves to those same bytes. It should also check that plain ASCII and UTF-8 arguments still produce the same start-up text as before.